The rule for which code page 932 bytes are single-byte characters is written out by hand in several places. It is in the character-length function, in the byte-class table, in the quick list encoder and in the Shift-JIS token table. The upper-case hex-digit tables are also built again in more than one file. I want one shared definition of each, so that the encoders and the classifier cannot drift apart when the rule or the digit layout changes.

In this file, `Cp932CharLength` rejects a byte with `b == 0x00 || b == 0x80 || b == 0xA0 || b >= 0xFD` once the lead-byte case is handled. The `ByteClasses` constructor repeats that same test. The quick-list encoder has its own `IsSingleCharacter` with the positive form, 0x01–0x7F or 0xA1–0xDF, and the token table in `Cp932Table` spells that range out inline. The two forms agree only because lead bytes are tested first. Anyone changing one copy has to remember the others. The hex tables are duplicated in the same way: here a `char[256][2]` table, in the list code a `uint16_t` table laid out for little-endian memcpy, and in `Cp932Table` a `HexDigits` helper.

I'll put the positive-range predicate and one `char[256][2]` table next to `IsCp932TrailByte` in the shared header, as an `inline constexpr` so there is one object. The positive form is the better one to share because it stands on its own without needing a lead-byte check first. The char-pair layout also removes the endianness assumption behind the packed-uint16 table, since callers memcpy two chars. That means `PutToken` writes four digits through two `PutHex` calls, and the token table assembles a `char[4]` and copies it in. Unused codes stay zero and single-byte tokens still end in a blank. While I'm in the list decoder, I'll pull the blank-closed token step into a helper. Tests should pin down `Cp932CharLength` and the encoded tokens at the edge bytes 0x00, 0x01, 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xFD and 0xFF, plus the exact four-byte layout of single and double tokens.